If a key is held when the window loses focus, such as a pitch-bend key or a cue search key, its key-up goes to another window. The bend or search then keeps running until the key is pressed again. Losing the keyboard should end whatever held keys were doing. Ctrl and Alt should keep their held state unchanged.

Right now KeyboardMap only stops a held action when keyUp arrives and runs the matching up_ row. When the window is deactivated with a key down, that key-up is sent elsewhere. Nothing ever runs the up row, so LpBend_Minus or LcueBackCB keeps going. I'll track which codes have gone down without a matching up. Each code is added once in keyDown and dropped in keyUp. Then a release entry point can run the up_ rows for the keys still held. The view calls it from changeEvent on ActivationChange when the window is no longer active. Replaying the up rows keeps the bend and search logic in one place. Adding a separate reset inside MainControls would duplicate it.

Ctrl and Alt have to stay in the held list without their up rows running. That way ctrlHeld() and altHeld() stay unchanged. I run the up rows with mask 0 and empty the list first, so a second release does nothing. The test should press and release one key before the others, so that key fires nothing. It should then check that the release fires exactly "LpBend_Minus up,LcueBackCB up" and that ctrlHeld() is still true. A second release should add no events.